When a user picks a product kind or a standard size while the cursor stays in an input field, the screen reader stays silent. A material choice is already spoken. Kind and size should be spoken the same way, so a blind user knows the choice took effect.

The existing test already shows that `chooseMaterial` gets spoken once ("Аллюминий") and that the previous material is not spoken again. Kind and standard size are the other choices a user makes while typing. My guess is that their widgets change without focus ever reaching them, so nothing raises an accessible event and the reader hears nothing. I would rather route these two choices through whatever path already speaks the material than move focus to the kind or size control. Moving focus would pull the user out of the field they are typing in, which is the very situation this case is about.

The test should choose `pkProfilePipe` and expect "Труба профильная" exactly once. It should then pick a size through the keyboard, with F3, then "60x40x3", then Return, and expect "60×40×3, ГОСТ 30245-2003" exactly once. The announcement uses the multiplication sign and appends the standard, not the raw typed text. Counting to one guards against double announcements, for example one when the kind changes and another when the size list refills.